Splitting a text whose end is a long run of delimiters is very slow. Each trailing delimiter yields an empty field, and the splitter rescans the whole remaining run for every one of them. Large delimiter sets also slow every byte. On top of that, each field carries a sizeable string buffer, so such texts can exhaust memory, and that failure currently escapes as an uncaught allocation error. Splitting should take time linear in the text and give exactly the same fields as today, including zero and high bytes. Running out of storage should raise the runtime's usual out-of-memory error, 7.

Today SplitText finds each field with std::find_if_not from the cursor to skip delimiters, then std::find_if to reach the next delimiter. Testing a byte walks the whole delimiter set with std::find. When only delimiters are left, the first search runs to the end and gives up, so start falls back to the cursor. The second search then stops right there and an empty field is produced. The cursor moves one byte, and the next iteration scans the entire remaining tail again. A text ending in n delimiters therefore costs about n²/2 byte tests, each multiplied by the set length. MakeRoomForOneMore also grows the vector by only 128 entries past 512, so copying grows quadratically with the field count too.

I want a single pass. A 256-entry bool table indexed by unsigned char answers the delimiter question in constant time. Reading the bytes as unsigned matters: zero is an ordinary byte here, and high bytes such as 0xC8 or 0xFF would index negatively through a signed char. I also want to find the tail once, meaning the point after the last byte that is not a delimiter. Before the tail, the loop skips delimiters, and that skip cannot overrun because tail[-1] is not a delimiter. It then scans to the next delimiter or to the end and takes that as a field. The cursor moves one past the delimiter, or to end. From the cursor to end, every remaining byte is a delimiter and adds one empty field. I could keep the find-based shape and just cache "rest is all delimiters", but the explicit tail expresses that more plainly. I'll drop the custom reserve policy and let the vector grow geometrically.

The semantics must not move, so I check the edges against the old loop. An empty text leaves tail at bytes and produces no fields, as before. An empty set gives tail == end and one field holding the whole text, matching the old stop == end branch. A field that runs to end without a trailing delimiter produces no extra empty field, because the cursor becomes end. The delimiter at the tail ends the last field and leaves the cursor one past it, and the empty-field loop picks up from there. When the cursor reaches end, no field is produced, as in the old break path.

Each field owns a string buffer of at least 512 bytes, so a long run of delimiters means a lot of storage. I'll wrap the building in a try that catches std::bad_alloc and calls RaiseRuntimeError(7), pulling in runtime_error.h and <new>. Whether RaiseRuntimeError returns or unwinds still needs a look. If it returns, the code below it runs with whatever fields exist, so I should confirm that is acceptable.

The test should keep the old splitter as a model and compare field counts and field bytes over thousands of seeded texts. Those texts draw from a small alphabet containing zero and high bytes. The sets should also be seeded, including the empty set. This pins down leading, middle and trailing delimiter runs all at once.